A few long statements break the project's column limit. These are the club and DXCC multiplier label updates in computeCommand and the tab-character refusal in the Cabrillo reader. They should be reflowed to match the formatter's wrapping, so automated format checks pass and future diffs stay clean. Behaviour must not change.

In computeCommand, the two calls that set the zeby and dxcc labels each sit on one line that joins the caption constant with formatDecimal of the total, and both run longer than the neighbouring lines for qsos, dubly and body. The formatter probably wants the label argument on the first line and the concatenated text on a continuation line aligned under it. In readCabrilloLog, the refuse call for a tab character is split in a way the formatter also rewraps. It wants the arguments on their own indented lines, with the prefix, line number and suffix joined on one line.

This is purely a formatting change. Arguments, order and semantics stay the same. I only move line breaks and do not rename or restructure anything, because a reflow should not hide logic edits. No new test is needed. Existing tests and the format check, if the project runs one, should show unchanged behaviour and clean formatting.